When the area selection tool is applied, the selection mask it produces has to become the current mask. It also has to be recorded in the edit history. Undo should return to the mask that was there before, and redo should bring the new mask back. Today an edit can only keep the current mask or drop it.

Right now CommitRecordedEdit takes a const RecordedEdit. When an unedited step is needed, it writes that snapshot with the current mask, provided the mask fits. The edit's own snapshot gets the kept mask only if the size did not change and the mask fits the result. The edit has no way to supply a different mask. I plan to give RecordedEdit a LargeBlock newMask that is null by default, so existing callers behave exactly as before. When newMask is set, it replaces keptMask in the after snapshot only. The before step still records the old mask, so undo restores it. CommitImage then drops the old mask, as it already does for sizeChanged. After the commit I move newMask into the session with SetSelectionMask, which drops a mask the view cannot show. Moving the mask out means the parameter can no longer be const.

On the tool side, FinishTool needs a takeEdit hook that provides the edited image and the mask. CommitAndShowEdit must pass the mask through to the commit. The test should check three things: the session shows the new mask with a display, step 0 restores to no mask, and step 1 restores the new mask byte for byte.